The command-line renderer throws away everything a document says about itself except its text. An EPUB or other structured book rendered to audio comes out with no chapter marks, no title or author tags and no cover. Splitting "by chapters" cuts only at guessed headings and names the parts 001, 002 and so on. I want rendered audio to carry the book's chapters, title, author and cover. A wave file should get a cue sheet beside it. Chapter splits should be named by chapter number and title. A --cover picture should be possible, and it should be rejected if it is not an image.

Today each input is read as a plain string, through readDocument or readStandardInput. Splitting uses splitAtHeadings or splitEveryParagraphs on that string, and prepare() names parts with partTarget using a zero-padded three-digit number. The title is the file's base name, with " (n)" added when there are several parts. SoundFileWriter gets only that title. The outline the document reader can produce (title, author, cover, chapters with textStart offsets) never reaches the renderer, so nothing can mark chapters. The fix is to carry a documents::DocumentText all the way through instead of a QString.

I'll give each part its own text and its own chapter list, in a Part struct, and build partsOf() from the outline. When chapters exist and the split is by chapters, I cut at the outline's offsets with splitAtChapters, not at guessed headings. Each chapter part is named by number plus a file-safe title from fileNameTitle. Numbering is wide enough for the chapter count (at least two digits) and starts at 0 when there is untitled front matter. Without an outline I fall back to splitAtHeadings as before. Paragraph splitting joins text anew, so offsets from the whole document are wrong for a part. Each part re-finds its headings with locateHeadings instead. Unsplit output keeps all chapters. partTarget also has to accept a name, and it applies cleanPath because a title could otherwise shape the path oddly.

The book-level data (title, author, cover, noChapters) lives once in m_book, and each Output gets a copy with its part's chapters. --title and --author override the outline. A --cover picture overrides the embedded cover. I read the cover once in run() and reject it with ExitUsage if QImage cannot decode it. A bad cover is a command-line mistake, and silently dropping it from every file would be worse. In renderOutput, ChapterMarker::tagsFor supplies tags. When the marker is placing chapters, the word callback feeds both timings and the marker, so marks land at real sample positions from the same render. The read-along book gets the chapters as sections unless noChapters is set.

Wave has no chapter container, so a wave output with chapters gets a cue sheet. It is skipped in read-along mode, with noChapters, or when there are no chapters. The cue file must be treated exactly like a timing file: refused if unsafe, refused if existing, claimed, and listed in dry runs. So I'm replacing the two named claim fields with a list, and I'm looping over one paths list for both the dry-run lines and the claims. The writer reports a failed side file through sideFileFailure; that becomes a "cannot be written" line. Otherwise I report the cue as written. The suffix should also honour an explicitly named format, via options.formatName.

Edge cases: a part with no chapters must not produce a cue. Front matter that is only whitespace yields no part 0, and numbering then starts at 1. Very long or control-laden titles are handled by fileNameTitle. Standard input gets its outline too but has no disk target to claim. The window's recording path will need the same SideFileFailure type and ChapterMarker hookup.

Tests should pin down several things. Chapter-split file names should come out as two-digit numbers plus titles, and there should be a 0 part for front matter. A wave render should write a cue sheet and report it, and a dry run should list it. An existing cue file should be refused. No cue should appear with noChapters or read-along. A non-image --cover should exit with the usage code. --title should override the document title.